When listing the tty class fails part-way through, the USB serial port enumeration throws away every port it has already found and only reports an error. Callers should still get the ports found before the failure. They also need to be able to tell a listing that never started apart from one that stopped midway, so the device port list can keep partial results and still report the problem.

Right now `EnumerateUsbSerialPorts` returns a `Result<std::vector<UsbSerialPort>>`. If either opening the directory iterator or any `increment` step sets an error code, it returns a kIo `Error` holding the errno, and every name collected so far is dropped. A `Result` carries either a value or an error, never both, so it cannot express "here is part of the list, and it then broke". I'm replacing it with a plain struct that holds the ports plus two errno fields. `listError` means the class directory could not be opened at all. `walkError` means the walk stopped and `ports` contains whatever was gathered before that. On a walk error, the names already collected still get sorted and resolved as usual.

`FillDevicePortList` has to change to match. A list error keeps the "SetupDiGetClassDevs failed" message and returns false. A walk error fills the list first, then sets "SetupDiEnumDeviceInfo failed" and returns false, and the header comment needs to describe this. Any other callers probably need a look too. Tests should pin down three things: a missing sysfs tty directory gives `listError` and no ports; a clean walk gives both errors at zero; and after a walk error, the earlier ports are still present in order.